Reading JPEG coefficients can overflow the stack when a host calls the reader from a thread that was created with a small stack. The reader's per-call state holds all eight Huffman tables, together with their fast lookups, directly on the stack, and that comes to about 75 KB. The reader should work on small-stack threads. If it cannot get the memory it needs, it should fail cleanly with the usual out-of-memory message instead of crashing.

Right now ReaderState contains two inline arrays, dc_tables[4] and ac_tables[4], of HuffmanTable. Each table carries a run_and_value fast-lookup array sized by 1 << kFastBits. read_jpeg_coefficients builds ReaderState as a local, so all eight tables sit in its stack frame, roughly 75 KB. That is fine on a default main thread but can blow a thread that a host deliberately made small. I want one heap block of eight tables. read_jpeg_coefficients will own it through malloc_ptr and return kOutOfMemory when malloc fails, which matches the file's existing allocation error path. ReaderState then holds two pointers: dc_tables at the start of the block and ac_tables four entries in. Existing code that indexes state.dc_tables[i] and state.ac_tables[i] should keep compiling unchanged, but I still need to check whether anything passes the arrays by reference or takes their size.

I'll use malloc rather than new[] because the file already pairs malloc with malloc_ptr. Since free runs no destructors, I'll add a static_assert that HuffmanTable is trivially destructible. I'll placement-new each table so the default member initializers still zero the lookups, as the inline arrays did. I also have to make sure state never outlives the tables; here both are locals in the same function, so that holds. A test should decode a multi-table JPEG on a thread with a small stack, and should check that a failed allocation returns the out-of-memory message.